`Seiseki --watch` should print every presence record it hears as a JSON line. It should also print a "stale" line once when a computer goes unheard past the bound, because it was killed or cut off. A run first heard of midway currently looks freshly started, so it is not shown as idle when it should be.

Today `LiveClass::apply` sets `runSince` to the report time whenever a running record arrives for a tile that was not running. A run first heard of midway, through a progress record with no earlier report, therefore counts as just begun. `state` then takes the later of `lastInput` and `runSince`, so a learner whose last key was long ago still shows as practising. I'll set `runSince` only when the record is a Start or the tile was heard before, and leave it invalid otherwise. The `Tile` comment needs to say this. In `state`, `since` becomes `lastInput` when it is valid and later or when `runSince` is invalid, and falls back to `started` when neither is valid.

For watch mode I'll wrap a `LiveClass` in a small class. It holds a `heard` call that applies the record and echoes its JSON line, and a `tick` call that turns each key reported in `LiveClass::tick(...).stale` into a Stale record built from the tile's fields. This reuses the existing staleness bound rather than tracking it a second time. Tests should cover both midway rows reading as idle. They should also check that the echo equals the input line, that nothing is emitted just before the bound, that exactly one stale line comes at it carrying the time, computer and last input, and that nothing repeats on the next tick.